The booking-key table in this test is hard to read. Each row that needs a slightly different payment spells the difference through a small field-setting helper with a member pointer, sometimes nested twice. Every row also repeats "Girokonto" as the second account, though only one row uses another account. I want each row to say, at a glance, which single thing differs from the plain payment and what count should go out. The table must still check the same rules: which fields make a new key, and which leave the key unchanged.

Today each KeyRow carries a name, the payments sent before, the payments of the second file, the second account, and how many of the second file go out. Variants come from `with(payment, &Payment::field, value)`, which copies a payment and overwrites one string member. The separator row nests two calls. Because `second_account` sits before `going_out` and has no default, every row has to name an account, almost always "Girokonto".

`Payment` already has defaults for all its fields, since `bakery` is just a default-constructed value and `salary` and `power` are built with designated initializers. So a designated initializer such as `{.memo = "Kuchen"}` already means "bakery, but with this memo". That does the helper's job in plain C++, with no member pointers. I'll drop `with` and write the variants inline. I'll also move `second_account` to the end of KeyRow with the default "Girokonto". Aggregate initialization can then leave it out, and only "AnotherAccountIsANewKey" names "Sparbuch" after its count. I could give `with` a friendlier form, such as a chain of setters, but that is more code than the language already offers.

The catch is that designated initializers only build on the defaults, not on another constant. A counter-account variant of `salary` can't be written as `{.other = ...}` against salary. I'll add a named constant, `salary_via_savings`, repeating salary's fields plus `.other = "Sparbuch"`, and compare `salary` with it. For the date and amount rows I'll base the comparison on `bakery` instead of `power`, so the inline form works. The date row becomes bakery against `.date = "03.12.2026"`. The amount row becomes bakery against `.amount = "-451"`, which is probably next to bakery's own amount, while the direction row keeps `.amount = "450"`. Before I rely on these, I still need to check that bakery's default date differs from "03.12.2026" and that its default amount is the negative of "450". If not, those rows would test something else or pass for the wrong reason.

Designated initializers must follow declaration order. The forms I plan are `.date` before `.amount`, `.payee` before `.memo`, and `.amount, .payee, .memo, .other`, and they have to match how Payment declares its fields. The escape row with tabs, CRLF and backslashes and the separator row with "a|b"/"c" against "a"/"b|c" keep their strings exactly. Those rows now build on default fields rather than an explicit bakery copy, which comes to the same thing if bakery is the default. Doubled braces such as `{{.memo = ...}}` give a vector with one Payment. Since designated initializers only apply to aggregates, there's no ambiguity with the vector's own constructors.

Nothing outside this table should need to change. `PrintTo` still prints only the name, and the parameterized tests read the rows through GetParam. I should confirm that `expectGoingOut` reads `second_account` by name rather than by position, so moving the member is harmless. The counts stay the same for every row: 2, 1, 1, 1, 0, 0, 1, 1, 1, 1, 0, 1.

What the table must keep pinning down is the key rule. Account, memo, direction, date and amount each make a new key. Category and counter account don't. Escaped characters keep their key, and a separator moved between payee and memo does not merge two different payments. It must also keep holding under real digests and when every digest collides. After rewriting, I'll run both parameterized suites and make sure each row still shows up under its name.